When the program is asked to end by a signal, such as an interrupt or a termination request, the event wait keeps pumping messages as if nothing happened. The signal should count as a quit right away and in every later wait. That lets scripts and replays end cleanly, and lets recordings and snapshots finish.

Right now ZEMKA_next_event_record resets pending_kind to NO_EVENT and loops until event_ready() holds. In that loop it pumps a message and breaks only when pending_kind has become ZEMKA_QUIT. A termination signal never reaches that path, so the wait goes on, or the process dies without its exit work. Start now installs end_signals before the outputs are configured, so the flag is available. I check end_signals::requested() at the top of each pass through the loop, before pump_message(), and treat it as ZEMKA_QUIT. A request that arrives while the program is already waiting ends the wait, and each later call quits again at once, since the flag stays set.

I put this in the loop rather than only at entry so that it also covers a signal that lands mid-wait. Tests should pin down two things: a raised end signal makes the next call report a quit, and repeated calls keep reporting it.